This file carries its own private XML escaping routine for writing the MIME package text. Other commands have similar private helpers of their own. The escaping should come from one shared document-level helper, so every place that writes XML escapes text the same way and there is only one copy to maintain.

Today `MimePackageText` builds the shared-mime-info XML by hand. It runs the MIME type, the file type's description and its extension through a file-local `EscapeXml`. That function replaces `&`, `<`, `>` and `"` with entities and passes every other character through unchanged. The render command is getting a similar cleanup, with its UTF-8 decoding moving to a document-level helper. So I am moving this escaping into a shared header under `document/`, including `document/XmlEscape.h`, and calling `document::EscapeXml` at the three sites. I qualify the name so there is no ambiguity with any leftover local. I am not keeping a local wrapper, because that would just bring the duplication back.

The shared version should escape at least the same four characters. The text goes into both attribute values and element content, so `"` handling matters inside `type="…"` and `pattern="*.…"`. I still need to check whether the shared helper also escapes apostrophes. That would be harmless here, but it would change the output bytes. A test should pin the full generated MIME package for a description containing `&`, `<`, `>` and a double quote. It should also check that plain text comes out unchanged.